Importing bank payments should be able to mark a stored movement as settled (a "Sì" in Saldato plus a Ricevuta) by rewriting it in place, not only by appending new movements. Today an archive file takes its write lock one write at a time, so a writer cannot read stored records, decide what to settle, and then write, all under one continuous lock. With one lock per write, another running copy could change the archive in between. The writer also needs to hold several yearly archives at once, in a fixed year order.

At present every write on a RecordFile (writeAt, append, appendBlocks, appendMade) starts the same way. It calls beforeWrite(path_) for the day's safety copy, creates a local WriteLock, and calls lockCurrent, which reopens the file if a new file took the name. The lock is released when the write returns. This is fine for single appends. For settling, though, the choice of which stored movement a payment settles depends on what the archive holds, so the read, the choice, and the in-place rewrite all have to happen under one lock.

I plan to add a movable RecordFile::Hold returned by hold(). It runs the write hook with no lock held, then takes lockCurrent and keeps the lock until the Hold is destroyed. WriteLock is private and defined only in the source file, so the Hold owns it through a forward-declared WriteLockHolder behind a unique_ptr, and that struct is made a friend. While a Hold is alive a held_ flag is set on the file. Each write then goes through a new prepareWrite, which does nothing when held_ is set and otherwise calls the hook and then lockCurrent as before. I keep this check in one place rather than passing a lock into every write method, because that would change the public signatures. The file must not move while held, since the Hold keeps a raw pointer to it. The move constructor and move assignment still carry held_ across and clear it on the source, which keeps the flag consistent. Locks across archives must be taken in year order so that two writers cannot deadlock.

Tests should check four things. The hook runs exactly once per Hold, not once per write. Writes made under a Hold do not lock again. Destroying the Hold releases the lock. Destroying a moved-from Hold clears nothing.